The ordering-information window always attaches itself to the host's MDI area as a plain sub-window and raises the open-child count itself. A main window cannot decide how its children are framed or counted. That should be the host's job, while current behaviour stays the default.

Right now Open builds a TOrder, calls host.OrderMdiArea()->addSubWindow(Order) itself, connects subWindowActivated so FormActivate runs when that frame becomes active, and increments host.OpenChildCount() a few lines later. The window knows too much about how its host frames children. A host that wants its own QMdiSubWindow subclass, different decoration, or bookkeeping at attach time has no place to do it. I'll give OrderHost a virtual, non-pure AddChildWindow. It adds the widget to OrderMdiArea, raises the count, and returns the frame, so Open makes one call. I keep it non-pure with a default body so that existing hosts and test doubles probably compile and behave as before. A pure virtual would force every implementer to change.

The increment now happens before setWindowTitle and the connect, where it used to come after the connect. Nothing between the two reads the count, so this should not matter. The interface header needs forward declarations for QMdiSubWindow and QWidget. A test should pin down three things: the default adds exactly one sub-window and bumps the count by one, an override's returned frame is the one that gets titled and activated, and reopening an existing Order does not call it.